The GUI window title and the CLI's version output each hardcode "1.1" on their own, so the two can drift whenever the project version changes. Both should report the project version from one place, and the CLI version text should also state the MIT licence.

Today the TForm1 constructor sets the window title to the literal "Tacetix v1.1". The CLI's VersionText returns "tacetix-cli 1.1\n". Nothing links these strings to each other or to the version the build system probably carries, so a release bump means hunting down literals. I want one header, TacetixVersion.h, that defines TACETIX_VERSION as a string literal. Both sites can then splice it in by literal concatenation. That keeps QStringLiteral valid, because it needs a single compile-time literal, and a runtime QString concatenation would lose that. The header is probably generated or configured by the build system, so the CMake side needs a look to make sure the include path reaches both the GUI and CLI targets.

While touching VersionText I also add a "Licence: MIT" line. A test should pin the exact VersionText output. It should also confirm that the window title begins with "Tacetix v" followed by the macro value, with no stray spaces.